The shell's GTK backdrop code reads the page's canvas colours straight from the application's compiled-in values, and the product view keeps its own copy of them. The shell should instead get these colours from the application context it is handed, so one definition serves all uses.

Right now the GTK backdrop code includes valores.hpp and builds its CSS rules and GdkRGBA constants from valores::kLienzoClaro and kLienzoOscuro. The product view separately defines kFondoOscuro and kFondoClaro from the same values. So the shell layer depends on an application header, and the colours live in two places. The shell already receives everything else application-specific through shell::Contexto, so the colours should travel that way too. I'll give the shell a Lienzo type with light and dark Colors, add it as a field of Contexto, and thread it through fondo::lienzo and fondo::aplicar. On the config side I'll define kLienzo next to kIdentificador and kVersion, from the valores colours at full alpha. contexto() will fill c.lienzo, and the view will use config::kLienzo instead of its private constants.

One catch: the CSS providers are installed once, behind a static flag. Whatever colours the first call passes are the ones that stick, which is fine while there is only one context. A test should check that translucent windows, their opaque fill and the product view's background all still come out in the same light and dark colours as before.